Writing a new key pair can leave "Personal Keys" holding a new Key.skey beside the old Key.pkey. This happens if the process dies or the second replacement fails, and the put-back can fail too. A killed writer also leaves a stray temporary in the folder. The new pair and any backups should appear together or not at all. Other files, links, the folder's mode and the public key's mode should survive. A "Personal Keys" that is a link should stay a link. A failure with no earlier pair should say the pair was not created, not that it was not written.

Today writePair makes the folder and prepares two AtomicFileWriter temporaries, one for the secret key and one for the public key. It hard-links or copies backups in place with keepUnder. It keeps the old Key.skey under ".~Key.skey.previous." plus the pid, then commits the two files one after the other. Each commit is atomic, but the pair is not. Between secret.commit() and pub.commit() the folder holds a mixed pair. If pub.commit() throws, the recovery is a rename or unlink that can itself fail. If the process dies, the mixed pair and the previous-copy temporary both stay behind. Backups are also made before the swap, so a kill leaves .bak files that nothing removes.

The only step the file system makes atomic across several names is a rename of a directory. So I will build a complete new "Personal Keys" in a sibling folder. It gets a random name with the ".~Personal Keys." prefix and is made with mkdir 0700, retried on EEXIST. Into it go the new Key.skey at 0600, the new Key.pkey at the old public key's mode (or 0666 less the umask), every other entry of the old folder, and the backups. I fsync each file and the staging folder. Then renameat2 with RENAME_EXCHANGE swaps it in, and the old folder, now under the staging name, is removed by the same guard that removes staging on failure.

Where exchange is missing (EINVAL, ENOSYS, EOPNOTSUPP), I fall back to two renames. Between them the pair is briefly missing but never mixed, and the old folder is put back if the second rename fails. A first write uses RENAME_NOREPLACE with the same fallback. Swapping directories is better than a better rollback of two files, because no rollback survives a kill.

Carrying the old entries over needs care. Regular files get a hard link, since staging is beside the folder, or a byte copy with the same mode when linking fails for a reason other than EEXIST. Symbolic links are recreated with the same target. Anything else, such as a named pipe, fails the whole write instead of being dropped quietly. Listing the folder with directory_iterator also fails rather than skipping entries. Names starting with ".~Key." are left behind, so a stale temporary from an older, killed writer does not live on. Backup suffixes are now chosen from that listing, not by lstat on each path.

There are more edge cases. If "Personal Keys" is a symbolic link, I resolve it with canonical and replace the target, so the link stays a link. If it exists but is not a directory, I refuse with ENOTDIR. The staging folder takes the old folder's mode and, for root, its owner. I also fsync the parent folder after the rename.

For the message, I check before writing whether either key file may exist. ENOENT or ENOTDIR on both counts as no pair, and then keyPairNotCreated replaces keyPairNotWritten. I narrow the catch to std::system_error. The tests should pin several things. A fifo in the folder makes the write fail, names "pipe" in the detail, and leaves both old files byte for byte with nothing beside "Personal Keys". A file in the folder's place gives keyPairNotCreated. Notes and links are carried over, and the folder mode 0750 and public mode 0640 are kept. The stale ".~Key.skey.previous.123" is dropped, and the .bak pair appears.